When drives.ini in the configuration folder is a FIFO, the program blocks before any window appears. When it links to /dev/zero, the program runs out of memory. When it is huge or garbage, it is silently misread. Such a drives.ini should be ignored, the automatic drives used, and the user told once why.

Today fromSystem reads /proc/self/mountinfo through readSmallFile, which streams the whole file through an ifstream. It then loads drives.ini with IniDocument::load, which returns an empty document when the file cannot be read. Nothing checks what kind of file drives.ini is, so open() on a FIFO waits forever and /dev/zero is read without end. The fix is to read through a bounded regular-file reader and pass load a consequence text, "the automatic drives are used", so the single message says what happens next. The kernel files get their own cap, since mountinfo can run to a few MB.

A file with content but none of [Drives], [Labels], [Types] or [Space] should also be reported. I am adding a public hasDriveSettings for that check. An empty file, or one with only comments, must stay silent, which is why the report depends on isBlank. Tests should cover a FIFO, a link to /dev/zero, a folder, a file over 1 MB and garbage. Each should give c at / and exactly one message across two reloads, and a missing or blank file should give no message.